The Windows wide-character log target and the narrow-character one each keep their own copy of the same state and accessors: identifier, separator, file name, path, level, the enabled and registered flags, and a mutex-guarded reference count. Each fix has to be made twice, and the copies can drift apart. Both targets should share one definition of this common state while behaving exactly as they do now.

In the wide target's source, setDefaultValues assigns " | " as separator and "VESK.log" as file name, clears the full path, sets enabled, zeroes refCount_ under countLock_, clears registered_, and then calls setLogLevel(INFO). setIdentifier, incrementRefCount, decrementRefCount and getRefCount are each written out too, and the narrow target repeats the same code with char strings. I am moving this into a character-templated base in logging/TargetState.h that owns the fields, the getters, setIdentifier, the reference count with its mutex, and a resetState() that restores the defaults. Each target derives from TargetState<wchar_t> or TargetState<char>. A non-template base does not fit here, because the strings differ by character type.

setDefaultValues should shrink to resetState() followed by setLogLevel(INFO), and the narrow version should still clear trustedFolder_. resetState has to zero the count under the lock and write the separator and file name literals in the right character width. The headers lose <mutex> and the duplicated members. Tests should check the defaults after construction and after setDefaultValues, that a null identifier returns false and changes nothing, and the reference-count round trip for both character types.